The file list cannot be sorted. Clicking a column heading should sort the list by that column, with the heading showing the direction. Adding rows or moving rows by hand should mark the list unsorted again. Rows added at the end should scroll into view. The list's own record of which rows are selected and focused should follow the view's selection, so that the context menu and other commands read the real list state rather than the widget's.

Today FileListView overrides setModel on any QAbstractItemModel and works out the command state itself. focusedSelectedRow reads currentIndex and the selection model, and commandState reads OutputPathRole off the model. That ties menu logic to the widget. Sorting needs the concrete FileListModel, because only it can reorder its sources and report the order it chose. So I am replacing the override with setListModel(FileListModel*). It keeps a QPointer to the model, because the model is owned elsewhere and could be destroyed before the view. It also attaches a FileListSelection that mirrors the view's selection into the list. ListCommandState then moves into the menu definitions, where it is computed from inspect::SourceList, and the view no longer needs <optional>.

The header shows a sort indicator, and sectionClicked calls sortByHeading. That asks the model for the order and keeps the current row in view. A null model or missing listModel_ must be harmless. Both rowsInserted and layoutChanged reset the indicator to -1. Only an insert whose last row is the model's final row scrolls. Tests should check that the indicator follows the order the model returns, that it clears after an insert and after a layout change, and that appended rows are scrolled to.